The temporary-copy code and the partial-export code each keep a private copy of the same limit on how many temporary names to try before giving up. They can drift apart. There should be one shared limit, living with the other temporary-name settings, so both paths behave the same.

Right now TemporaryCopy::Make loops up to a file-local MaxNameAttempts of 16. It keeps drawing a fresh name through DrawFreeName while the result is IO::AlreadyExistsErr. PartialExportFile::MakeTemporary has its own anonymous-namespace MaxNameAttempts, also 16, with the same comment and the same retry-on-AlreadyExistsErr loop. Two constants that must agree but are declared separately will eventually disagree.

The temporary-name header already holds the related settings: prefix, suffix, and UniqueNamePartDigits. So I'll put an inline constexpr TemporaryNameAttempts of 16 there and move the comment with it. Both loops then use it, and both local copies go. In this file that empties the anonymous namespace entirely, so I drop it. In the other file the namespace stays, because PathText still lives there. This file includes TemporaryNames.hpp, and the other file probably does too, since it already calls MakeTemporaryName; that needs a check. Behavior stays the same. A test should pin down that both paths stop after 16 collisions and return AlreadyExistsErr.